Inside an "m" or "n" region, a tag formatter still reports its original line-end function. Region state lives on a private stack, so code that saves, inspects or restores handlers through the shared handler stack cannot see it. The formatter itself should carry the active region, with one program-wide stack.

Today make_tag_ppf builds one shared tag_regions record. It holds the original out_string and out_newline, the two newline texts, the previous tag markers, and a private stack of opened regions. The formatter's line-end function is fixed. On every taken break it checks that private stack and writes the innermost region's text, or falls back to the original newline. Opening or closing a region only moves that stack and the mark-tags switch. So get_tag_handler on a formatter inside a region returns the same output functions as outside it. A caller that saves and restores handlers through push_tag_handler, or through handler_stack_guard, works against state that does not match what the formatter actually does.

I'll precompute two complete output-function sets, m_out and n_out. Each copies the original functions and replaces out_newline with a closure that writes that region's text. An opening marker then pushes the handler it replaces onto the program-wide stack and installs the region's output functions and switch. The tag functions stay the same, since they already are these markers. The closing marker restores from the top of that stack. I'm choosing this over keeping a second stack so that only one record of nesting exists. The header comments need updating: the stack is now shared and pushed by "m" and "n". How the empty tag and unmatched closes behave now still needs a look in the implementation. Tests should cover these cases:
- nested "n" inside "m" writes the right text at each depth,
- closing restores the outer line end,
- get_tag_handler inside a region reflects the region,
- the stack is balanced after closing.